Entering a score takes as long as writing the whole round file, because every entry writes that file before it returns. On a slow disk the scorecard stalls under the player's finger. I want a score entry to change the round at once and have the file written in the background. The round must still survive the app being killed: at most the entries of the write in progress may be lost. Closing or reloading must not drop pending entries. Failed writes must still be reported to the screen that warns the user.

Today save() takes the round's recursive m_mutex and keeps it for the whole job. Under that lock it folds the points into m_game, stores the holes in play and calls m_game->save(kGameFile). The score entries (changeBruttoValue, changeStat...Value) probably end in this save. So the caller waits for the disk, and anything else that reads the round waits too, because the lock is held through the write.

I will split save() into two steps. The first takes a snapshot under m_mutex. The second writes that snapshot outside the round lock, under a separate m_fileMutex. The entries will not call save() directly. They will call scheduleSave(), which sets a pending flag and posts runPendingSaves() to the application's Executor, unless a save is already running. One running save takes every entry made while the one before it was writing. I prefer this to posting one task per entry, which could pile up writes and leave their order open. A dedicated thread would be one more thing to own and shut down. If the executor no longer starts work, the save runs inline.

Several edge cases need care. finishRound deletes the file, and a save that took its snapshot before the delete must not bring the file back. A generation counter, bumped under the file lock, lets that save skip its write. load() has to flush first, so entries not yet written end up in the file it reads. The queued task holds `this`, so the destructor flushes and then waits on m_saveIdle until no save is running. For the same reason I delete copying. The pending and running flags sit under their own m_saveMutex, so waiting for a save never holds the round lock. flush() must not be called under m_mutex, because a running save needs that lock. Every other change still saves before it returns. m_lastSaveFailed is still set from the outcome of each write.

Tests should pin down that a burst of entries leaves the file with the last value. A finishRound during a running save must leave no file. Destroying the instance right after an entry must write that entry. flush() and lastSaveFailed() must report a failed write.